Analysing long signals is slow. Every band, including the top bands with short atoms, is transformed over one frame that spans the whole padded signal. Those large transforms fall out of cache and dominate the running time. The top bands should be processed in short, cache-sized pieces while the coefficients stay within the requested maxError. Two related accuracy points should hold as well. The support bound should stay valid on the real signal even where a carrier peaks between samples. The lowpass band should join the lowest bandpass bands with a level window energy.

Today buildPlan measures each band's support and reach on the windows and their duals at thresholds eps and eps/10. Every band runs on a single frame whose size frameSize chooses from maxShift, and fits checks all bands at once. sampleGains and computeDual cover every band. The dual divides by a frame weight in which each band's squared gain is scaled by 2^-shift. The lowpass sits at low - 0.5. Its gain is a smooth erfc-based integral, shapeEnergyAbove, rescaled by lowpassScale, which in turn depends on the lowest band's shift.

The cost comes from the top bands. Their band transforms have n >> shift points over the whole padded signal, and there is one such transform per band. Those bands have short atoms, so they do not need the whole signal in one frame. I plan to give the top bands frames of 2^16 samples, each with a margin on both sides for their atoms. A band joins the blocked set only while 32 times its margin stays within a block. Past that point, wider margins cost more than the large transforms they would save. Blocking every band is not an option, because the low bands' atoms are long and their margins would swamp the block. The margin comes from a new, stricter extent at eps/100, kept as blockReach, so that cutting at block edges adds almost no error. To make that threshold measurable, the initial FFT length estimate grows from 4 to 8 times the width estimate. The doubling loop now tests the eps/100 extent against 0.4 of the period. The support threshold becomes eps/2, because the envelope bound has to hold where the carrier never peaks on a sample. Margins are rounded up to whole steps of every blocked band, that is, to the coarsest blocked step.

The dual's weighting goes. Instead it divides by the plain sum of squared windows, which I call windowEnergy. Then the duals depend only on the window shapes, and lowpassScale and its link to shifts are no longer needed. The lowpass becomes the literal sum of squared windows of virtual bands at integer positions at and below its own position, and it is constant below the point where they start to drop out. Placing it at low - 1.0 continues the bandpass bands' unit spacing, so the sum stays level across the changeover. The window shape itself moves into a separate WindowShape type. Because the coefficient normalisation changes, the analysis and synthesis code probably needs matching scaling, and I still need to check that.

Grids now depend on a band range. frameSize takes bandBegin and fits takes bandBegin and bandEnd, and the frame step comes from the largest shift in that range. sampleGains starts ceil(2 * halfWidth) + 1 bands above bandBegin, because the requested duals need the windows that overlap them. Above those bands the energy sum is zero and no dual is read there. So the "does not cover every frequency" error fires only for a full grid, and other zeros get a zero dual. GridKey gains bandBegin. The memo grows from 8 to 12 entries because the set of sizes and ranges is larger.

There are a few edge cases. If no band qualifies, blockedBands stays 0 and the rounding of a zero margin is harmless. If the blocked bands do not fit in a block-sized frame, blocking is switched off entirely. The kMaxReach check still applies to reach, not blockReach. The per-frame scratch and the in-place real FFTs in the analysis code have to follow these frame sizes.

A test should show that blocked and unblocked analysis agree within maxError, and that reconstruction still meets the bound. It should cover signals shorter than a block, lengths that are not a multiple of it, and non-finite samples. It should check that the window energy is level across the lowpass changeover. It should confirm that a full grid still raises the coverage error when coverage fails, and that grids with different bandBegin are cached apart.